Some hosts still draw while they exit, after our library's static objects have already been torn down. The stock pen, null pen, white brush, system font, 1×1 bitmap and screen surface are ordinary function-local statics, so at that point they are destroyed and any late call that selects or draws with them touches dead objects. The same goes for the window class registry and the list of native windows. These shared objects need to stay valid for as long as any code can reach them, including during the host's shutdown, without undoing the earlier goal of not piling up memory when a host unloads and reloads the library.

Today each stock getter, such as stockBlackPen or stockSystemFont, returns the address of a function-local static built once through makeStock, sometimes via a lambda that also sets the pen style, font description or bitmap surface. screenSurface is likewise a static raster::Surface of 1024 by 768. Statics like these are destroyed in reverse order of construction when the library's statics are torn down. The comment above them explains why they were chosen over heap objects kept forever: a library unloaded and reloaded on a rescan hands their memory back. The cost is that a host whose exit path still draws reaches a destroyed pen, brush or surface.

I will keep these objects in storage that belongs to the library itself, made on first use and never destroyed, behind a small wrapper in a new header with get() and pointer-style access. Giving up static storage for a plain new-and-leak would lose the reload property. A never-destroyed wrapper over library-owned storage probably keeps both properties: nothing is freed at exit, and nothing new is allocated per reload beyond what the object's own members hold. I still need to check that the wrapper really holds the object in-place and not on the heap.

Because the wrapper default-constructs its object, the old per-object lambdas no longer fit. I move the setup into the getters and guard it by state. The font is filled in only while description.height is 0, and the bitmap and screen are sized only while their width is 0. The null pen's style is simply assigned kNoPen on every call, and stock is set to true on every call. Both are idempotent, so repeated calls are harmless. The edge case is a caller that changes a stock object. That should never happen, since stock objects are treated as immutable, but the guards would not undo it.

Alongside this, the namespace becomes software instead of headless, and deliverEvent moves here from the X11 window code so it sits with the other object helpers. Every caller in the X11 and edit box code switches to the software:: spelling. The window class map and the native window vector there get the same never-destroyed treatment, because destroyTree and paintFirstDamaged can run late too. The liveObjects counter gives way to a TARVEL_COUNTED_OBJECTS(-1) call at both delete sites. Whatever reads the old counter still needs a look to confirm it now goes through that macro.

A test should call each stock getter twice and check that it returns the same pointer with the expected attributes: kNoPen, height 16 and weight 700 with face "System", a 1×1 bitmap, and a 1024 by 768 screen. It should also check that freeObject on a stock object leaves it in place. Ideally a test also draws with stock objects from an exit-time handler registered after first use and confirms nothing faults.